Results acknowledged to a tool are not guaranteed to survive a power cut. Once the tool lets a result go, the result must already be on the log disk, because the tool will not send it again. Today a sudden power loss can drop rows the tools have already let go.

WriteEventLog appends the row and closes the file without syncing it, so the row can sit in the page cache when the tool is acknowledged. The day folder is created with g_mkdir_with_parents, and the new folder's entry is never synced into its parent. A row can therefore be lost in two ways: the row itself never reaches the disk, or the file it is in cannot be found after the cut. I plan to call fdatasync after a successful write. If it fails, the row counts as not written and the call returns -1, so the result stays marked as not logged, even though the whole row stays in the file. I use fdatasync rather than fsync because the data is what has to be durable here. I also need to replace the folder creation with one that syncs each folder it creates into that folder's parent, handling a bare relative name and the root.

In this file, I want a power-cut test that runs the Current tool profile through powercut::Run, using its own loopback ports. It should skip when no separate disk is available and return early when the test is running in its own process. The check is that Failures(30) comes back empty, meaning every result the tools let go is on the disk. The Earlier profile needs the same test, and a unit test should cover a disk that fails after the first row.